Record windows are opened by matching magic name strings such as "frmKurs" and "frmMitarbeiter", which are repeated across the window factory, the menus and the tests. A typo compiles fine and only fails at runtime with a null window. Windows should be identified by a typed, checked identifier instead.

Right now openRecordWindow takes a QString, compares it against three literals with an if/else chain, builds FrmKurs, FrmMitarbeiter or FrmTrainingsplan and sets the matching report opener, and returns nullptr for anything else. The same three strings are spelled out again in the window factory's builtIn table, in RecordCommands::buildMenus and in the host tests. Nothing ties them together, so a misspelling only shows up as a missing window. I want it to take ui::WindowId and switch over Kurs, Mitarbeiter and Trainingsplan. In that switch the Trainingsplan case needs its own braces because it declares plan. A default case returns nullptr, so form is never null after the switch and the old null check before form->load() can go.

The header has to include the window-names header in place of QString. The factory builds its table from ui::windowNames with a maker per id. The menus and the tests pass ids, and the tests register and remove the record windows by id. The tests should still open each record window by id, find it as a child named frmKurs and so on, and check that focus lands on its first field.